The forecast command leaves out what the services now give: feels-like temperature, wind speed and direction, gusts, and precipitation amounts. A missing precipitation chance prints the same blank as a low chance, so readers cannot tell "not given" from "under 10%". Forecasts past a fixed age are dropped entirely, even when most of their hours and days are still ahead. Days are dated by the computer's zone, not the place's. Scripts using the JSON output cannot tell why there is no forecast. I want all of this shown honestly in both the text and JSON outputs, with stale data labelled rather than hidden.

Today `chanceText` returns an empty string for a missing chance, a non-finite one, and anything under 10 alike. Those three cases mean different things, so I split them. A missing or non-finite value gets an em dash, meaning the service did not say. Under 10 keeps the blank. The widget's own `chanceText` is getting the same split, so the text command should match it.

The hourly and daily rows carry only label, temperature, condition and chance. `HourForecast` and `DayForecast` now have optional feels-like, wind, direction, gust and millimetre fields, filled when a service gives them. I add one more column built by a helper that joins whatever is present with a middle dot.
- Feels-like is formatted as a temperature.
- Wind gets the localized compass point appended when a direction exists.
- Gusts wrap the wind text through a translatable "%1, gusts %2".
- Precipitation appears only when the amount is above zero.

Day rows pass no feels-like, since `DayForecast` has none. Gusts are only reachable inside the wind branch, so a gust without a wind speed prints nothing. I'm keeping it that way because a gust alone reads oddly. The widget's `detailsText` has the same shape, so the two surfaces agree. The JSON gains the same fields as numbers or null, so scripts see exactly what the text summarizes.

On staleness, the old `kForecastShownForSeconds` cutoff is replaced by `kForecastLeastShown`: a forecast is shown while enough of its hours and days are still to come. `forecastShowable` now takes a calendar for that reason. A forecast beyond `kForecastFreshnessSeconds` is still shown but should say when it was fetched. I add an "Updated …" line at the top of the text output. It uses just the time when the fetch was the same day in the place's calendar, and the short date plus time otherwise. The widget shortens the time for its face, and on an earlier day shows just the short date.

The calendar matters more than it looks. `forecastCommand` currently uses `request.calendar` throughout, so "today", day labels and `upcomingDays` follow the computer's zone. `Forecast` now records its zone. Once a forecast exists I derive the calendar through `placeCalendar(*forecast, request.calendar)` and use it for everything downstream. Loading the place still uses the request calendar, because there is no forecast yet at that point. The JSON reports `calendar.zoneId()` as "zone" when there is a forecast, and null otherwise.

For scripts, `renderJson` gains an `unavailable` argument: a single word, not a translated sentence.
- "expired": a forecast was found but is not showable.
- "notStored": the request was offline and nothing was cached.
- "retryAfter": the fetcher has a clock and the stored not-before time for Open-Meteo is still ahead.
- "servicesFailed" or "serviceFailed": the fetch failed, depending on whether the configured source is Apple, which presumably tries more than one service.

That chain is a nested conditional, so the order matters: offline is checked first, then retry, then source. When a forecast is shown, the field is null.

Tests should pin down several things:
- The dash versus blank versus "N% chance" cases.
- The extras string for each combination, including a zero amount being omitted and a gust without wind being dropped.
- The "Updated" line appearing only past the freshness limit, with the date form on an earlier day.
- The new JSON keys being present as nulls when absent.
- Each `unavailable` word for its scenario.
- A forecast in a far-off zone producing day labels and "Today" from the place's date rather than the machine's.